Several test files each carry their own scan of the test folder for leftover ".torq4-" temporaries and their own compress helper. The duplicated logic can drift apart between suites. Every suite should share one check and one helper, and the check should also be able to look inside a sub-folder.

In ContainerThatIsAnInputIsNotWritten, the Torq4HeldFiles test currently walks dir_ with fs::directory_iterator. It fails when a filename starts with ".torq4-". Torq4SharedFolders does the same job with its own ExpectNoTemporaries, which uses find on the name instead, and it also defines a Compress helper. The two checks differ slightly: starts_with catches only a leading prefix, while find catches ".torq4-" anywhere in the name. I want the broader find form to be the one shared rule.

I'll move Compress and ExpectNoTemporaries into the Torq4 base fixture, so Torq4SharedFolders becomes a plain alias of Torq4. I'll give ExpectNoTemporaries an optional folder argument that resolves through P(), with an empty string meaning dir_, because some tests write into sub-folders. In this test I'll replace the inline loop with a call to ExpectNoTemporaries(). The assertion that a rejected run leaves no temporary in the folder still has to hold for every case in the loop, including cases where c.other is null.